A send can now go out from a chosen line, or cover only part of the send list, but the send journal still treats every exchange as running over the whole list. It marks the start at the list's first line and does not count a partial send as complete when the last line of its part is done. The journal should show where such a send starts and record it as reaching its end.

Today `ExchangeStarted` looks for the first non-empty line from the beginning of `lines`. `Finish` decides whether the exchange reached its end by scanning back from `list_.size()` to `offset_` for the last non-empty line. The send action now clamps a range and passes it to the exchange thread. Lines outside the range stay in the copy, so every line keeps its index. That is good for the journal, since indices still match, but it needs to know the range. Otherwise it names the wrong first line, and a part that ends early looks cut short because a later non-empty line was never done.

I won't change the `ExchangeStarted` signature, which every observer implements. Instead I add an `ExchangeRange(first, end)` notification, which the action calls just before `ExchangeStarted`. The journal stores the range, uses `rangeFirst_` (capped to `lines.size()`) as where the search for the first line begins, and records `sendEnd_`. That is `offset + rangeEnd_` when the range ends inside the list, and otherwise `list_.size()`. Here `offset` is probably where these lines sit in the journal's whole list. I reset the range right away, so an exchange started without the notification falls back to the whole list. In `Finish` I scan down from `min(sendEnd_, list_.size())`. The header needs the three members, and the observer interface needs the new virtual; other observers probably want a no-op default, which I still need to check.

A test should cover three things. First, a send over lines k up to m is journaled as starting at the first non-empty line from k, and as reaching its end once line m−1 (or the last non-empty line before m) is done. Second, an unbounded range still behaves as before. Third, a later full send is not affected by an earlier range.